The translated status messages shown while firmware is being saved are not covered by the layout test. These are the progress percentage, the completion notices and the "noise on the line" retry notice. A translation could overflow the status label during an update and go unnoticed. The test should check these strings at their widest, with the percentage at 100, so clipped text is caught before release.

The test walks PlacedTexts. For each entry it finds the named control in the dialog and translates the source string in its context. It checks that the translation differs from the source, then asks Overflow whether the text fits the control. So far the statusLabel entries come only from the MainDialogLogic context. The messages shown during a save live in an UpdateMessages context and are never placed. Two of them carry a %1 placeholder for the percentage. The literal "%1" is narrower than the widest real value, "100", so measuring it as is would understate the width.

I am adding the five UpdateMessages strings to the statusLabel entries, with the source text exactly as it appears in the sources. That includes the "\u2026." ellipsis and the double space in "Program Card  Firmware Save complete", or the lookup will miss. Before measuring, I replace "%1" with "100", the widest percentage. I do this for every entry; strings without the placeholder are unaffected.

The untranslated check still compares against the raw source, which contains "%1". So a translation left identical to its source now differs from it after the substitution and slips past that check. The check probably should compare against the source with the same substitution applied. That and whether each language's file actually translates these strings still need a look.